Every partial write to a relay side moves all of that side's still-queued bytes to the front of its queue. With a queue near its cap and a slow peer taking a little at a time, this copying repeats constantly and wastes CPU. Writes should cost no more than the bytes written. Queue limits, drop counts and injection reporting must behave exactly as now.

Today `Write` calls `TryWrite` on the whole of `waiting`, then does `waiting.erase(0, written)`. Each partial write therefore shifts everything still queued, so draining a full queue in small pieces costs roughly quadratic copying. I plan to keep a read offset `sent` in the `Endpoint`. The queue then holds the bytes from `waiting[sent]` onward. Written bytes are cut off only when the queue empties or once `kCompactAfter` of them have gathered. I could cut on every write, or use a ring buffer. The first is today's cost. The second is more machinery than the problem needs. This way appending with `+=` keeps working as it does now.

Every place that read `waiting.size()` as "what is queued" has to use `Pending()` instead. That covers the `kQueueCap` checks in `Read` and `Inject`, `Waiting`, and the dropped count in `Abandon`. `Abandon` then goes through `Discard`, so the offset is reset as well. Injection `end` values now count from the first pending byte. The existing "move up" step in `Write` should probably still line up with that, but I need to check it. The underlying string can hold up to `kCompactAfter` minus one written bytes beyond the cap. Tests should drive partial writes across the compaction threshold. They should confirm that injections are told in order, that `Waiting` and `Dropped` counts are exact, and that the bytes arrive unchanged.